When an instrument is loaded from the File menu into the slot being edited, the open biquad window keeps its old sliders, texts and filter-type boxes, and the wave-shape window keeps its old binding. This happens most clearly when the instrument window is closed. Every open editor window should show the newly loaded instrument, whether or not the instrument window is open.

Today BiQuadEditVC refreshes only on "ChangePartialNum". Its handler, changePartialNum, first calls RebuildFilterArray(gpCurEditVoice). It then re-selects the partial combo and the two periodic switches, calls changePartial, and goes on to the parameter display. A load into the edited slot replaces that slot's record in place and posts "PartUpdate". The biquad view does not listen for that notification, so it keeps stale controls. It only catches up if the instrument window is open and passes the change on. WaveShapeEditVC has the same gap. It rebinds on "ShowInst" and "ChangePartialNum" but not on "PartUpdate".

I'll split changePartialNum. The part that rebuilds the filter array and re-shows the partial's biquad becomes its own public method on the view, and it stores nothing. changePartialNum keeps the combo and switch sync and then calls it. The controller observes "PartUpdate" and calls that method directly. I'm not reusing changePartialNum because the partial selection hasn't changed. For the wave-shape window, adding "PartUpdate" to its existing rebind loop is enough.

The test should load a saved slot whose first biquad differs in every value. It should run this with the instrument window open and closed, and check the biquad sliders and the wave-shape curve afterwards.